The C interface currently gives no promise about exceptions. An allocation failure or broken invariant inside the C++ code could throw through an extern "C" function into C code that cannot handle it, and that behaviour is undefined. I want every exported function to promise that nothing is thrown across the boundary. A failure that cannot be reported should end the process. C++ callers should also be able to see this promise in the header.

Today every exported function, such as zembrel_result_column_count, zembrel_result_value, zembrel_result_free, zembrel_open, zembrel_query and zembrel_version, is a plain extern "C" definition with no exception specification. The result-set accessors only read sizes and call c_str, so they probably cannot throw in practice. zembrel_open, zembrel_open_memory and zembrel_query allocate with new and run statements, though, so a std::bad_alloc or some other exception could probably escape into a C caller. I could wrap each body in try/catch and turn failures into NULL or 1. For exhausted memory, however, there is no reliable way to record a message in last_error, and a caught broken invariant has no sensible return value. Marking the functions noexcept makes any escaping exception call std::terminate, which matches the rule that unreportable failures end the process.

The header has to carry this for C++ callers, but C has no noexcept. So I'm adding a macro that expands to noexcept under __cplusplus and to nothing otherwise, and I'm documenting the rule beside it. Once a C++ declaration is noexcept, each definition must match, so the accessors here, the handle functions and zembrel_version all need the specifier. Destructors are already noexcept, so the deletes in zembrel_result_free and zembrel_close change nothing. A test should static_assert that each entry point is noexcept from C++, and should still compile the header as plain C.